TLabel fits its width to its text, and labels share what they have already fitted. When two labels that look different show the same text, the second can end up with the first one's size. A label with a margin or a larger font should still fit the text to its own look. Otherwise values are clipped or padded wrongly.

TLabel sizes itself to its text, and the existing test already checks that a repeated text is refitted after the font changes. Fitted results are shared across labels, which probably means a cache keyed on the text alone, or on the text plus only the font. If so, a label with a margin, or one with a doubled point size, setting "45.2%" after a plain label has already fitted it would pick up the plain label's width. I'll make the shared key cover everything that changes the fitted size, the font and the margins at least, so each look gets its own entry. I'd rather do that than drop the sharing, because sharing is there to keep repeated fits cheap.

The other option is to keep the key as it is and add the margins on afterwards. That handles margins but not fonts, and it leaves the key incomplete if more look properties come along later. The test builds three labels, plain, with setMargin(6), and with twice the point size, and sets the same text on each. It pins the plain width to QLabel's sizeHint. It expects the margin label to be exactly 12 wider, six on each side. It expects the larger label to be wider and to equal its own TextSize.